The shared WebSocket state type and the function that loads it sit in their own `state` sub-namespace and directory. They are used by nearly every part of the WebSocket layer: client handlers, transport, sessions, tests and the fuzzer. I want the state type to live directly in the `ws` namespace. Loading it from the identity and key files should belong with router bootstrap. That way the layout matches what these pieces actually are, and callers stop spelling out `state::`.

Today `ws/state/ws_state.h` defines `state::WsState`, and `state::prepare_runtime` loads the secure server context from the identity document and device key. It also builds the layout cache and packs everything into a `WsState`. `build_ws_router` calls `state::prepare_runtime` after checking its paths, then shares the result as a `shared_ptr<const state::WsState>`. The struct itself is a plain aggregate. The client handlers, `ws_upgrade` and `PanelSession` only read it, and the fuzzer fills one in field by field, so the `state` namespace adds nothing but qualification. `prepare_runtime` is really a startup step.

I'll put the header at `ws/ws_state.h` with `WsState` in `pelmora::ws`. `prepare_runtime` moves into the bootstrap sources next to `build_ws_router`, which then has to include `layout_cache.h`. I'm moving the function rather than leaving a forwarding alias in `state`, so there is only one name to use. Every user of the old name needs its include and qualifier updated: this test fixture, `build_ws_router`, `handle_set_handset`, `handle_get_request`, `process_client_message`, `typed_message_response`, `ws_upgrade`, `PanelSession`, the panel-view tests, PrepareRuntimeTest, and the fuzzer. The behaviour must not change. The existing PrepareRuntimeTest, which expects the error message to name both paths, should keep passing once it calls `bootstrap::prepare_runtime`.